When the output name for a custom tree is a symbolic link, or a path whose directories pass through links, the tool can judge one file and then read or write another. It checks whether the output is the template, reads the existing tree and writes the result, and each step looks the path up again. The output path should be resolved once, and every step should use that same file. An existing file behind a link should be updated in place, and a dangling link should create the file it names. An output path that cannot be resolved should end with the usual write-failure message and leave everything untouched.

Today `generateCustomTree` builds `outputPath` with `resolveTreePath`, but it passes the bare `outputName` to `treeFileExists`. It passes `outputPath` to `isTemplateFile`, which stats it. For an existing file, `updateExistingFile` opens `outputName` with `openTreeFile` and then saves to `resolveTreePath(outputName)` again. That gives four separate lookups of a path that may contain links, and any of them can land somewhere else. Also, if `save` works by rename, as the atomic save header suggests, it probably replaces the link itself and not the file behind it. That cuts the link and leaves the real tree as it was.

My plan is to resolve once, with `resolveWriteTarget` from the shared atomic file code. Its test shows what it gives back. For existing files, relative links and chains through `.` it returns the real path. For a dangling link, even one reached through a second link, it returns the path the link points at. It refuses paths through a missing directory with ENOENT, and link loops or chains deeper than the kernel follows with ELOOP. On any nonzero result I print "write xml to file failed" and stop. Otherwise `target` goes to `treeFileExists`, `writeNewFile`, `isTemplateFile` and `updateExistingFile`, and the latter now both opens and saves `target`. I also considered canonicalising the path myself by walking the links in user space. I'm not doing that, because it would be one more resolution that could disagree with the kernel, and the helper already covers dangling links, which a plain realpath would reject.

The template check keeps comparing device and inode, so a hard link to the template is still refused. I'm updating its comment to say the target has already been resolved. `target` is probably absolute, and `resolveTreePath` leaves names starting with '/' unprefixed. But `treeFileExists` and `openTreeFile` probably still run it, so that needs a look, and so does its truncation at `kMaxTreePathLength` for long resolved paths. Alongside this, the include moves to `common/appliance_paths.h` and I add `common/atomic_file.h`.

The tests should pin down four cases. A link to the template must be refused with the template message. A link to an existing custom tree must be updated in place, with the link left standing. A dangling link must produce the new file at its destination. A loop or missing directory must print the failure message and create nothing.